When a change in place has to grow the archive before data moves, the file is extended with zeros behind the old directory. Past 64 KiB of growth, that directory's end record falls out of readers' reach, so a kill mid-extension leaves an archive nobody can open, and 7z warns about the trailing bytes. A failure just after growing leaves the file grown. A failed replacement can drop the replaced entry from the listing. A rename stopped part way can leave data half moved. At every moment the file should end in a readable directory, and failures should return it to how it was.

Today a change in place calls Grow and then TakeOff as separate steps. Grow flushes, measures the file and fills from the current end up to dataEnd plus growth plus the directory size with zeros. The old directory still stands, but the zeros now lie behind its end record. Readers look for that record only in the last 64 KiB plus 22 bytes. So a growth larger than that hides it, and a kill part way through the fill leaves zeros that 7z complains about. TakeOff then clears the record's signature. If it fails, the header comment says nothing changed, but the file has already been grown, and a write that breaks the signature without finishing it is not accounted for.

The room laid for adds in KeepRoomFor already solves the same problem. It writes a copy of a small directory every 32 KiB step, each copy after the zeros in front of it, so a whole end record stays in reach wherever a write is cut. I want growth before a move to use that same scheme, not a second one. So I am pulling the stepping loop out of KeepRoomFor into a member, LayRoom(from, at, copySize, listedEnd), and moving kReach into the class as kRoomStep. Grow and, probably, PutDirectory can then share it. Grow keeps its throw of noZip64 past the 4 GiB offset limit and now reports whether it laid room. One case stays as plain zeros: a directory larger than kRoomStep whose end record stays within kEndRecordSearchDepth of the new end, or where no record stands. Copying a large directory is costly, and readers still find the record in that case, though a kill there leaves bytes 7z warns of. The header comments have to say this honestly.

To undo a change cleanly I need a snapshot of what stands. That means the directory info values, the room and listed ends, the standing record and the file length. I am adding a Standing struct with Save and Return, and Return must never throw. BeginMove flushes, saves, grows, then calls TakeOff. If TakeOff throws and room was laid, it returns to the snapshot before rethrowing. LayRoom uses the same snapshot idea for "the last whole copy". StandingRecord finds where the current end record lies, and SignatureStands reads back a signature and rewrites it, tried twice, when a failed clear broke it. If it cannot be put back, no directory stands, and the comments must say so rather than promise nothing changed.

Two smaller fixes go with this. UnmarkLocalHeader now takes an explicit byte count, matching the mover, which loses its default, so every caller must say how many bytes to clear. FinishHead on the mover lets a failure complete the head of a step moving back, such as a renamed entry's own data, when the bytes not yet moved still stand. The engine just forwards it.

For replacements, the change holds the entry that was replaced, through KeepReplaced and a unique_ptr member, hence the memory include. A failure then lists it again in the new entry's place, since its bytes still stand. Where the failure path restores it still needs wiring in the implementation.

Tests should inject failures and cuts at each write during growth. After each one, the file must end in a whole end record within the search depth, and no other bytes may follow it except in the documented large-directory case. A TakeOff failure must leave the original length and directory. A failed replacement must list the old entry again. And PutDirectory should leave nothing behind its record.